If the Bench window is closed while a drag is in progress, that drag does not get cleaned up properly. The next Bench that opens should start with no drag active and no drag outline showing. A fresh drag, such as Sugar onto Target, should then work normally.

Pressing on "Sugar" and moving the mouse 40 pixels right and 40 down puts Bench into its dragging state, and it shows the drag outline. Closing the window in that state is probably not handled. Nothing obviously cancels the drag when the close arrives, so the grab, the outline widget or the drag bookkeeping may outlive the window, or leak into whatever Forms shows next. I want the close path to end any drag in progress first: drop the mouse grab, hide the outline, clear the drag state. Then the window can be torn down the same way as an idle close. I'd rather do that than patch the new instance on show, because the leftovers belong to the window that was closed.

The test I add pins this down. It starts a drag, checks isDragging, closes the window and settles the event loop. Then it checks that forms.find<Bench>() comes back empty. It opens a new Bench and asserts that no drag is active and the outline is hidden. Last, it runs a full Player drag from Sugar to Target and expects drops to equal just "sugar". That catches stale state that would double-count or block the drop.